The emulator settings panel exposes all its widgets to any caller: the heading, group buttons, list, detail labels and edit form. Its helper routines and group-button list are public too. Outside code and tests reach straight into the panel's internals, so its layout cannot change without breaking them. Only start-up loading, the current group and the two signals should be public, and everything else should be reachable only from within the panel.

Right now the class declares its public section first, with every widget pointer in it, including pnlEditEmu and its edit fields. After those come loadAtStartup, currentGroup, groupButtons, LoadEmuDetails and MoveButtonDown. The signals follow, and the private section starts with addGroupButton and listGroup. I'm doing the same thing the find panel is getting: its combo boxes and buttons become private, and the filter controller talks to it through a few accessors. For this panel nothing outside seems to need widget accessors. What callers use is start-up loading, currentGroup, and the configDOSBoxRequested and emuListTextChanged signals. So I'll put those at the top and move the widgets and the remaining helpers under private. groupButtons has no reason to stay, so it goes.

The tests read the list, the detail labels, lblParams, pnlEditEmu and the group buttons directly. I don't want getters added just for tests. Instead they will find the widgets by object name with a child<T> lookup through a small control<T> helper. That only works if each of those widgets has a matching objectName in the constructor, so I need to check the .cpp. A missing name would give a null pointer, not a compile error. I also have to search the project for other users of groupButtons, LoadEmuDetails, MoveButtonDown or the widget members, since those now fail to build. The tests should keep their checks on list contents, details, visibility and currentGroup, with the same values as before.